The agent loads the installation's settings twice. The first load happens at startup, where it only looks up the cloud service address. The second happens inside the agent's run, where it picks the language and the other values it needs. Two loads mean two reads of the same source. If the settings change between them, the server address and the language could come from different snapshots. Settings should be read once at startup, and that single reading should feed everything. The server option should still override the configured address, and runtime behaviour should otherwise stay the same.

Right now `main` calls `platform::Settings::Load()` inline, only to get `Get("Server")` for `agentcmd::DefaultServer`, and then discards the result. Later, `serve` starts a thread that calls `run`. After firing the `started` callback, `run` calls `platform::Settings::Load()` again and feeds `settings.Get("Language")` into `agent::ChooseLanguage`. The rest of `run` probably reads more values from that second copy, such as the STUN server. So one process has two loads, possibly reading different contents. Loading also sits on the agent thread after the READY notification, so an unreadable file would surface late.

The simplest fix is to load once in `main` into a const `Settings`, use it for the default server, and pass it down. `serve` gains a `const platform::Settings&` parameter, and `run` gains one too, placed before `started`.

The runner thread has to capture `settings` by value, just as it already copies `opt`. A reference would dangle if `serve` returned early, since `serve` can return after a stop even when the agent hasn't finished. That requires `Settings` to be copyable, which probably holds because it was returned by value from `Load`, but it's worth confirming.

I could instead make Settings a lazily loaded global. That hides the dependency and makes tests harder, so explicit passing fits the existing style of threading `opt` through better.

Loading now happens before option parsing even for `--help`. It already did, because the inline load came first, so nothing changes there.

Everything that calls `run` or `serve` must be updated. Both look file-local, but I should check for any other callers.

A test should show that the configured "Server" is still the default when no option is given, and that an explicit option wins. It should also check that the language chosen in `run` comes from the same settings object passed in. Ideally that is done by handing `run` a prepared `Settings`, with no file access during the agent's run.